The undo test's wait for the frame to become active uses Qt's short default timeout. On a slow sanitizer build or a loaded machine, that wait runs out and the test fails spuriously. It should wait as long as the other widget tests do for a state.

In this undo test, Run("File_SaveAs") goes through a scripted file dialog and a message box. Then frame.activateWindow() is called and QTest::qWaitForWindowActive(&frame) is asserted with no timeout, so Qt's default applies. When activation comes late, which it can after modal dialogs on a busy machine, the ASSERT fails before any undo behaviour has been exercised. The whole widget test suite is moving to one shared upper limit, test::kStateWaitMs, which is 30000 ms and lives in the test support header. I pass that limit here instead of a local number, so every state wait keeps the same bound.

The limit only caps how long a failure takes, because qWaitForWindowActive returns as soon as the window is active. A passing run is no slower. The rest of the test stays the same: the MicSort_Cbt press, the typing into the grid, and the Ctrl+Z sent to the editor. The test should still pin down that the frame really becomes active before keys are sent to the open cell editor.